The globe view reports rotation, panning, zoom, painting, layer reloads, progress and periodic updates only through single std::function callbacks. Qt code cannot connect several listeners to these with ordinary signal/slot connections. The Qt window should also emit a signal for each event, right after its callback and with the same timing.

Today TGCustomGlobeView fires each event straight through its callback: OnZoomed in NotifyZoomed, OnPanned in NotifyPanned, OnRotated or OnPanned in NotifyRotated, OnAfterRender inside Paint while canvas_ still points at the painter, OnLayersChanged and OnProgress in ReloadLayers, and OnPeriodicUpdate in PeriodicUpdate. The base class is not a QObject, so it cannot emit signals itself. I am adding a protected virtual no-op hook for each event, the same pattern as InvalidateWindow, and calling it right after the callback. TGlobeView overrides the hooks and emits its Qt signals from them. OnProgress is called in three places, so I am wrapping it together with its hook in a private Progress helper so they cannot drift apart. The pkStep call keeps its i % 50 gate.

The hook in Paint has to run inside the try block, so the painter is still the canvas when the signal fires. The rotate hook runs whichever callback branch was taken. TGlobeView still needs its signals and overrides. The test should check that the callback runs before the signal, that a zoom and a rotation emit once each, and that afterRender does not fire until a paint happens and then receives the live canvas.